When the database server ends the module's session, as an overnight restart does to every open connection, the next import from the already-open start window fails. The only way out today is to close and reopen the program. The wanted outcome is that a second import from the same window, after the session has dropped, reconnects on its own before it starts and completes normally. The user should see the usual success message and the products should be updated. This matters because shops leave the program open across nights, and the first import of the day should just work.

The import in the start window uses the module's connection, which the DAO layer holds behind DAOOrbelConexao and FDConnection1(). From what I can tell, nothing checks that connection before an import. Once the server kills the session, the next statement probably fails and the failure reaches the user. The connection layer is getting a ping, Responde(), that returns false without raising and without opening a second session once another session has ended this one. I plan to have the import ask that first and reopen the connection if it gets no answer. I prefer this to catching the failure partway through and retrying, because a retry in the middle could repeat or split work that has already been written. A check before anything starts keeps the import whole.

The test in this file has to reproduce a real overnight drop on both servers. It reads the module's own session id through FDConnection1(): current_connection on Firebird and connection_id() on MariaDB. It releases that cursor and then ends the session from the separate direct connection. On Firebird that means deleting the row from mon$attachments; on MariaDB it means kill. This is why the test now includes the DAO connection header. Before the second import the test resets cbenef on products 9101 and 9102 to 'ANTIGO', so the second import really has to write and cannot pass on data left by the first one.

Both passes go through one loop. Each pass picks its own spreadsheet, clicks spdBtnImportar and waits. Each pass must then see exactly as many messages as its pass number. The last message must be of type Conclusao with the title "Importação realizada com sucesso", and product 9101 must read the expected fiscal string. A SCOPED_TRACE on the pass number shows which import broke.